The editor needs to show another configuration next to the open one and take differences from it: either another unit's folder or a file holding the text form. Today only the command-line tool can read those sources. Its reading code prints its errors itself and sits inside the tool, so the window cannot reuse it. The window needs the same reading: stop at the size limit, leave the current configuration alone on failure, report errors in a form the window can show, and never hang waiting on a pipe.

Right now the tool's `readText` feeds a `ConfigTextReader` in 64 KiB pieces. It retries on EINTR, polls when it gets EAGAIN from an input left non-blocking, and gives up past 1 MiB. It fails when the input holds no text at all, and it reports every failure through `printError`. `readSource` stats its argument. For a directory it calls `LoadConfig` with `MissingFile::IsAnError`, so a missing file is an error and nothing is created. Otherwise it reads the text. All of this sits in the tool and can only print, so I will move it into the config-files library and make it return a `FileError`. The tool then becomes a thin caller that prints `message()`. Its handling of "-" and of a closed standard input probably stays there.

A syntax error is not an OS failure, so I need a new kind of operation for it. Its message reads like a compiler's: the name, a colon, then the reader's description with line and column. Its verb falls back to "read". The descriptor helpers (`FileDescriptor`, `failure`, `refusal`, `notRegular`) have to move into a shared header so the text reader can reject special files in the same way. Pipes are fine for the tool but would block the window. So the caller chooses whether non-regular files are accepted, and the default is regular files only.

Tests should check these points. A named pipe is refused by default with the "not a regular file" wording. A parse error's message has the name-then-description form. Input over the limit fails. Empty input fails. On any failure the passed-in configuration is unchanged, which means I read into a temporary and assign only on success.